The two main-window tests that run against the simulator each build the same setup by hand. They create the plant, record message boxes, open the window, start the real task controller and wait for it to be ready. Only the send-and-verify test connects the read-back path. The copies are already drifting apart, and every new window-on-simulator test would need another copy. I want one shared setup that gives each such test a ready window with both the job and read-back paths connected to the real controller, so the tests only describe what they check.

Right now, each test builds a Plant, asserts that its simulator is Ok, creates a BoxRecorder and a MainWindowHarness from the plant's WindowSetup, and calls StartController. That helper starts the task controller without the hosted services, so they do not bind ports on every address, and installs a job starter that forwards to control.StartJob. Each test then waits up to kJobMs for control.Ready(). The verify test also installs a read-back starter that calls StartJob with direction 0 and the read-back record. So the setup exists twice, and one copy carries an extra piece.

I will turn that setup into a struct, WindowOnPlant, that derives from Plant. It holds the BoxRecorder, the harness built with WindowSetup(), and a reference to the started controller, and its constructor passes any fault list through to Plant. A struct suits this better than a bigger free helper. The harness, the box recorder and the controller have to live as long as the test, and a helper returning a reference only worked because the test kept the harness on its own stack. With everything in one object, the lambdas can capture this and use the control member instead of capturing a local by reference.

Member order matters here. The Plant base is built first, so WindowSetup() is available when the harness member is initialised. The BoxRecorder comes before the harness, probably so any box shown while the window is built is caught. control is initialised from h, so it has to be declared after it. Members are destroyed in reverse order, which tears the harness down before the recorder and the plant. That mirrors the old local-variable order.

The constructor sets both the job starter and the read-back starter for every test. The receive-and-send test never turns verification on, so the extra starter should sit unused there. The readiness wait moves into the constructor as an EXPECT_TRUE, because gtest's fatal assertions cannot be used in a constructor. If the controller never becomes ready, the failure is still recorded and the following RunFromWindow calls will fail. The fixture no longer asserts plant.sim->Ok() directly. I still need to check whether Plant already covers a simulator that failed to start, or whether the readiness wait is enough to bring it to light.

In the tests themselves, I will bind h to plant.h so the rest of each body reads as before. In the verify test, I will bind a const reference to plant.boxes.boxes, which shortens the repeated box checks to boxes.size() and boxes[0].text. The first test's closing loop over unexpected boxes will read plant.boxes.boxes. StartController then has no callers and can go, and its comment moves onto the new struct.

The tests keep pinning down the same behaviour. Receive and send from the window must leave byte-for-byte the same files as the command-line tool, with no message box shown. With the "wrong-byte" fault, a send with verify on must show exactly one box whose text starts with the failure sentence and names ZEBU_NME.DAU at address 0x0001. The status line must read "Verification failed.", and the backup folder must keep what was sent. A second send must verify cleanly with no new box and leave the exit button enabled. Nothing in these expectations should change. Any difference would mean the shared setup is not behaving like the hand-built one.